Every menu page spells out the command of each side-panel and main-panel link by hand as "<page>.<name>", while tiles already fall back to that form on their own. The repetition is noisy and easy to get wrong. Links should default to "<page>.<name>" the same way tiles do. A test should prove that every control runs a known command.

Today `tile` in MenuPage builds its command inline: it uses the given `command` if there is one, and otherwise `pageCode_ + '.' + name`. `link` and `makeLink` require the caller to pass the command. `makeLink` stores whatever it receives in the "command" property and runs it on click. So TF_Purchase, TF_Sale, TF_wx and probably the other pages use a local `C(page, button)` helper to repeat what the page code and object name already say. Any typo there silently breaks a link.

I'll move the fallback into one private helper, `commandOf`, and use it in `tile` and `makeLink`. I'll give `link` and `makeLink` an empty default for `command`. I'm assuming `link` goes through `makeLink`, but I still need to check that. An explicit command still wins, so links that point to another page's command keep working.

Then the pages drop their `C` calls, and the local helper can go. The main-window test should walk every QToolButton and QAction that has a non-empty "command", check that the registry knows each one, and check that there are more than 100 of them. It should also pin two defaulted links, Purchase.Label3 on F_Purchase1 and KC.Label8 on F_KC1.